Reading a one-column character field into a single `char` through the compiled-layout read path should store exactly that one character. The neighbouring memory must stay as it was. Today it is not clear that a width-1 character field keeps to its one byte when the destination is a plain `char` sitting next to other data. An overrun here would quietly corrupt adjacent struct members.

The compiled-layout tests check that `read_compiled_values` and `write_compiled_values` agree with the general `write_record` statement. They also check unit refusal, using a mixed `FIELDS` table of skips, integers, reals and characters. No test sends a `characters(1)` field into a bare `char`. That case matters because character conversion is probably written for string-like destinations, and may pad, terminate or copy more than one byte. With a single `char` there is no room for any of that. I still need to look at how the read path handles a `char&` target, so I can confirm it writes only the first column and nothing after it.

To show this, I'm adding a one-entry layout, `ONE_LETTER`, holding a single `characters(1)` spec. The test writes "xyz\n" to a scratch file and connects unit `IN` with blank mode null and status old. It then reads into the first member of a small struct whose next member is a sentinel '!'. The test must pin down three things: the read returns 0, the letter becomes 'x' (only the first column, not the rest of the line), and the sentinel is still '!'. Putting the sentinel in the same struct keeps it right next to the target, so a stray write or terminator would show up in it.